When I quit the table while results are unsaved and a board is left unfinished, I get two separate questions: the unsaved-results offer and a second "leave this board unfinished?" prompt. I want one combined dialog that asks both together, in the table's language, so quitting takes a single decision.

Right now `OfferUnsavedResults(bool closing)` loops on `UnsavedResults(options)`. It builds an `UnsavedOffer` from the results text, the options file's last error, the closing flag, the interface language and the skin colours, and it returns true at once if nothing is unsaved or no offer handler is set. The desk probably asks about an unfinished board on its own, which is where the second question comes from. My plan is to give `OfferUnsavedResults` an optional question string and pass it into the offer only when `closing`, so the dialog can show it beside the quit question. The default stays empty, so the existing callers keep compiling.

The desk also needs to know ahead of time whether the offer will appear, so it can skip its own question. I'll add a const `WillOfferUnsavedResults()` that checks the same two conditions as the loop's early exit: a handler is set and there are unsaved results. `UnsavedOffer` gets an `unfinishedBoard` field, and the dialog hides that label when it is empty. The test should confirm that quitting with unsaved results produces an offer whose unfinishedBoard text is "Leave board 2 unfinished?" and that no separate question is asked.